Turning on tracing (kovra-cli --trace or the open trace window) writes user passwords into the trace, because the cipher traces every message it handles. Device link traffic should still be traced before and after enciphering, but password handling must never reach the trace.

Right now the cipher routine writes the trace lines itself. The old cipher test shows this: calling CipherMessage directly produces "Message to Encrypt - [01 ]" followed by a "Resulting Message [" line. User password storage and checking probably go through the same cipher, so their plaintext ends up in the trace too. I want the cipher itself to stop tracing. I'll add a wrapper, TraceCipherMessage, declared next to the trace macros. It traces the message, enciphers it with the same mode, key text and message as CipherMessage, and then traces the result. Only the wire paths call it: BuildTransportUnit and the module simulator's decrypt. I could add a flag to CipherMessage or mute the sink during password calls, but a flag is easy to get wrong at a new call site. Muting a sink that any thread can write to would also swallow other lines.

With Trace.h including Cipher.h, HexDump and HexDigitValue have to move into a separate Hex.h so that the cipher no longer depends on the trace. The cipher test switches to Hex.h and drops its trace check. It now tests hex digits in both cases, non-digits, and a full-width zero that must not count as a digit. A framing test should pin down two cases. An encrypted transport unit must give exactly the two lines, built from the envelope and from the enciphered body without its two length bytes. The password routines must leave the trace empty.